The progress gauges on lesson cards are hard to see. In the attempt rows and in the lesson panel's chapter progress, the unfilled part of the bar uses the default muted track, which barely shows against a white card. The empty portion of these gauges should be clearly visible in both light and dark themes, so learners can read their progress at a glance.

Right now AttemptRow and LessonFilePanel both build their ProgressBar with an empty std::optional<std::string>() as the last argument. The component then probably falls back to its default muted track colour, which has too little contrast on the white card backgrounds. The fix is to pass an explicit track class at these call sites instead. I'm defining one shared constant, kTrack, in the header next to the recap helpers, set to "bg-nuit/10 dark:bg-white/10". That gives a light tint of the brand's nuit colour in light mode and a faint white in dark mode.

I'd rather not change ProgressBar's default, because the muted track may look fine where the gauge doesn't sit on a card. A header constant keeps the card gauges consistent without repeating the class string. Other ProgressBar uses on cards, such as the recap card, probably need a look too. A test or snapshot should check that both gauges render with the kTrack classes on their track and that the filled proportion stays the same.